The proof tests that expect a program to be refused check the refusal by hand in each test, and each does it a little differently. When a refusal lands on the wrong line, the failure usually shows only one number and one side's text, so it is hard to see where the proof actually stopped. In the table-driven fault test, one fault that is not refused ends the whole test, and the faults after it are never reported. I want one consistent check for "refused at these lines, saying this", with failures that show both lines and both texts.

Right now every refusal test repeats the same steps. It asserts that `v.difference` is set, compares `inputLine` and `outputLine` one at a time, and checks that `output` contains some phrase. The streamed messages vary from test to test. Some print only `output`, one prints `input` next to the input-line check, and the rotation test prints both. Coverage varies as well: the uncompensated-rapid and spindle tests check only the output line, and the lost-retract test checks both lines but never the text. When one of these fails, the message shows a single mismatched field. It does not show where the proof actually refused, which is the first thing anyone debugging a moved refusal needs to know.

The loop in RefusesTheFirstDifferenceNamingBothLines is the worse case. It uses `ASSERT_TRUE(v.difference)` inside the loop, so one fault that slips through aborts the test and hides every fault after it. I want each fault reported on its own.

I'll write a helper, `RefusedAt`, next to `Prove`, that returns a `::testing::AssertionResult`. It fails with "not refused" when there is no difference. Otherwise it checks the two line numbers and the phrase together. On any mismatch it reports both line numbers and both texts in one message. Returning an assertion result, instead of a helper that calls EXPECT internally, keeps the failure tied to the calling line. It also lets each caller choose between EXPECT_TRUE and ASSERT_TRUE. Because the result is a plain value, the loop can use EXPECT_TRUE and keep going after a miss. The existing SCOPED_TRACE still names which fault failed.

Some tests pin only the output line, so a line argument of 0 means "any line". That assumes the proof never reports line 0, which fits lines being counted from one. It's probably true, but I should confirm it against how `ProofDifference` is filled in. An empty `says` matches any text, since `find` of an empty string returns 0. I'll use that for the lost-retract case, which checks only the lines. The helper reads `d.output` only after it has confirmed the difference exists, so it never dereferences an empty result.

The uncompensated-rapid test goes on to read `v.difference->input` to confirm it mentions H2, so that call has to stay ASSERT_TRUE. Otherwise a missing difference would be dereferenced right after. In the lost-retract and spindle tests, `v` is probably proved again before it is read, but I'll check those later uses before relaxing them to EXPECT_TRUE. The helper takes a `std::string_view`, so I'll include `<string_view>` directly instead of relying on a transitive include. It also uses `std::uint64_t`, which I should confirm reaches this file through an existing include.

Behaviour is unchanged in every test that passes now. The same fields are checked as before, with an empty phrase where none was checked. The things to get right are that a mismatch prints both sides, and that the fault table reports every failing entry instead of stopping at the first. A quick way to be sure is to break one expected line number on purpose and read the message before putting it back.